The enabled state of menus and toolbar buttons lives in a string-keyed map that is rebuilt whenever a run starts or ends. Every enabled query builds a temporary string to look up. Callers also have no direct way to ask whether a run is on. frmMain guesses it from "mn_Start", and the test snapshot dumps twenty names to capture the state. Make whether a run is active directly queryable, and keep every enabled state consistent with it.

Today modMain keeps a std::map of "menu:" and "button:" keys. SetRunControls fills it on construction, in BeginRun and in EndRun. It marks the names in kRunDisabledMenus and kRunDisabledButtons as disabled while running, and "mn_End" and "Stop" the other way round. MenuEnabled and ButtonEnabled concatenate a prefix onto the name for each lookup, and a missing entry counts as enabled. The only real state here is one bool, so the map is redundant. frmMain derives "running" from !MenuEnabled("mn_Start"), which is fragile if that list ever changes. I'll store a single running_ flag, set in BeginRun and cleared in EndRun, and expose it as IsRunning(). Both queries then compute their answer: the end item ("mn_End" or "Stop") follows running, listed names are disabled only while running, and unlisted names are always enabled. "mn_Undo" keeps following CanTakeBack().

With no map to prime, the constructor no longer needs to call anything, and the <map> include goes. frmMain's SyncFromModel should read IsRunning(). The snapshot helper can record IsRunning() and CanTakeBack() instead of every name, since all enabled states follow those two. A test should check both states for each listed name, for "mn_End" and "Stop", and for an unlisted name. It should also check that the initial state is not running.